Profiling a rendered frame today yields a single number for the whole of scene_draw. There is no way to tell whether the time goes to bringing the ground textures up to date, the sky, the terrain, the riders, the statues, the billboards or the lens flares. The measuring tool needs to time each of these stages separately, and it needs to render under a chosen graphics preset, so that slow frames can be traced to a stage and a setting. In the game itself, drawing must behave exactly as it does now and cost nothing extra.

scene_draw works through a fixed order. It decides has_ground and updates the ground textures if there are any. It sets the projection and camera transform for the sky, and draws the terrain when has_ground holds. Then come the opaque riders with alpha testing, the statues, the billboards, the translucent riders, and finally the flares under GL_ALWAYS, followed by counters_close. Nothing outside the function can see where one stage ends and the next begins, so a profiler can only bracket the whole call.

I'll add a global function pointer, g_scene_pass_hook, which stays null in the game. A small pass_begins helper calls it only when it is set. The helper runs at the start of each stage, with ids from a new scene_pass enum in drawing order, and once more with scene_pass_count after counters_close to mark the frame's end. A callback suits this better than timing inside the renderer. The tool can issue GL timer queries or glFinish and read a clock however it likes, and the renderer stays free of measuring code. A null check per pass costs nothing worth noting.

The translucent riders get scene_pass_riders again rather than a pass of their own, so a hook has to sum the intervals per id and not assume each id comes once. The terrain and ground-texture passes begin even when has_ground is false, and then simply measure near zero. The flares pass is likewise marked whether or not flares are on.

The preset side needs a preset field in ride_options and headless_race_options, with -1 meaning none. ride_begin has to apply it after config_defaults, and the scene loader has to honour it for terrain-only scenes too, mapping render_texture to a ground method, model detail to model LOD and lens_flare to the flag. Tests should pin down the hook call sequence for one frame, ending in scene_pass_count, and that a null hook draws as before.